Two tests in the KiUeberlappung fixture, AbbruchBeendetAlleDreiKinder and WaechterHaeltRealEsrganUndNvencZusammen, open with the same seven-line setup. It builds a messages folder, sets the target, makes the extraction of chunk 3, Real-ESRGAN on chunk 2 and the encode of chunk 1 hang, starts a job in chunks of 2, and waits for three reports. Because the block is duplicated, every change to this scenario has to be made twice and the copies can drift apart. I want the scenario written once and shared by both tests, with the tests behaving exactly as they do now.

Today each of the two tests creates a local Meldungen over ordner / "meldungen" and assigns ziel for a 128×96 hevc_nvenc output. It then holds two test::Umgebung objects, one setting ZIVI_TEST_HAENGT to the three hanging paths joined by "|" and one setting ZIVI_TEST_MELDEN to the messages path. It calls starten(fuer(2)) and asserts that meldungen.abwarten(3) succeeds. After that setup, the first test collects the children from the three ProzessSlots and the second exercises the heat watchdog.

To move this into a fixture helper, the RAII objects have to outlive the helper call. The environment variables must stay set while the children run and the test body works with them. Locals inside a helper would be destroyed on return, so I keep them as fixture members. Since they can only be built once ordner and the path helpers exist, I hold them in std::optional: meldungen_, haengt_ and melden_. The helper fills them with emplace. That also means adding the optional include. The members then live until the fixture is torn down, which is roughly as long as the test-local objects lived before.

One thing to check is the order of destruction. Members are destroyed in reverse order of declaration. I declare the optionals after ordner, so they go before the temporary folder is removed. That matters because the Meldungen folder is inside ordner. They are also declared before ui and auftrag, which are therefore destroyed first. That is probably fine, but the teardown and any cleanup the fixture does for auftrag still need a look, to make sure nothing depends on the environment being gone.

The assertion inside the helper is the other point. ASSERT_TRUE in a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the three reports never arrive. The old early return with ui->protokoll in the message is kept this way. A different design would return a bool or construct everything in SetUp. SetUp would force the hanging setup onto tests that do not want it, such as ReihenfolgeUndUeberlappungDerSchritte. The gtest idiom keeps the failure message intact.

No new test is needed, because behaviour must stay the same. Both tests should still see all three children held and then pass as before. In another file the KliFortsetzung fixture does a similar consolidation. Its abgestuerzt() gains a branch for the overlapping case that waits on the folder lock, and the test with overlap now uses it. That fits the same clean-up, but it does not touch this file.